The search index keeps each term's pages as a plain vector of 32-bit numbers. In a large help file a single term can be filed under a million pages, so exporting thousands of pages uses far more memory than needed. The terms of each page are also split out while the shared search lock is held, so the rewriting threads queue up behind one another. The index should hold far less per term and still write the same script, with each term's pages in order and listed once. Splitting a page's text into terms should happen on each rewriting thread, outside the lock.

Today `SearchIndex::File` keeps a `std::vector<std::uint32_t>` per term. It pushes the page unless it equals the last one pushed. `AppendPageList` copies that vector into a scratch buffer, sorts it and removes repeats while the script is written. So every filing costs four bytes, and repeats only collapse when they are back to back. `AddText` also runs `ForEachSearchTerm` over the title and the visible text inside `File`'s caller. On the exporter side that whole call sits under `m_searching`, so the tokenizing is serialized across the rewriting threads.

For memory, pages are filed nearly in order, so the gap from one page to the one before is small. I'll give the term's value type a small class, `PageList`, that holds a byte string and the last page added. It stores each page as its difference from the one before, in a varint of 7 bits a byte with the high bit meaning more follows. Threads finish pages a little out of order, so the difference can be negative. Zigzag mapping keeps small negative and small positive differences small. For negative d I map it to 2|d|−1, otherwise to 2d, and I compute it in 64 bits so the full span of a uint32 fits either way. Decoding reverses that: an odd value gives −(v+1)/2, an even one v/2. It runs a signed 64-bit total from 0, matching `m_last` starting at 0. `SortedInto` decodes into the caller's vector, then sorts and removes repeats. Sorting at write time is already how the script works, so nothing changes in the output. `AppendPageList` then only formats an already sorted list.

I could have kept the vector and just sorted while filing. That still spends four bytes a filing and costs insertion work on the hot path. Delta bytes give about one byte per filing for a page close to the last one, and the write-time sort is needed anyway because order isn't guaranteed. I drop the back-to-back repeat check too. A page files each term once now, and sort plus unique removes any repeats that remain.

For the locking, the gathering of a page's distinct terms moves into a `PageTerms` object from another file. Each thread keeps one and reuses it from page to page. I add `AddTerms(page, title, terms)`, which sets the title the same way as before and files `terms.At(i)` for each of `Count()`. `AddText` becomes a thin wrapper that gathers into a local `PageTerms` and calls `AddTerms`, so existing callers and tests keep working. The exporter keeps a per-thread state holding the link cache and the `PageTerms`. It gathers before taking `m_searching` and calls `AddTerms` inside it. This file no longer needs `SearchTerms.h`. The `terms` pointer vector in `Script` changes to the new mapped type.

Edge cases to check. A first page far from 0, like 129999, is just a large first difference. A drop from 129999 to 0 is a large negative one. Differences right at the byte limits, such as 63 versus 64 and 8191 versus 8192, must round-trip, since those are where the varint grows. A repeated page that isn't adjacent must still print once. The decoder must reset `value` and `shift` after each finished number.

The tests should file one word on pages 129999, 0, 128, 127, 16384, 16383, 129999 and 5, in that order. The script's tail should then show exactly [0,5,127,128,16383,16384,129999]. A second test should check that gathering lists each term once in first-seen order, title first, and that reusing the object for the next page forgets the old terms.